On high-DPI screens the integer spin field's diagonal spin button misbehaves. The dividing line looks blurry or uneven, and a click on or near the line can hit the wrong part or no part. Resizing the field can also leave the text scrolled out of place. The line should be crisp at every scale, and the part a click hits should match what is drawn.

At present mouse handlers round `event->position()` to a `QPoint` before calling `spinPartAt`. That function takes the logical pixel's centre and counts pixels whose centre lies exactly on the diagonal as Down. Meanwhile the dividing line is drawn with two one-pixel `drawLine` calls in logical coordinates, so above a ratio of 1 the drawn line and the hit test disagree. I will pass `QPointF` through `spinPartAt` and `moveOverSpinButton`, and offset by half a device pixel, since an event reports a device pixel by its top-left corner. The shared helper then takes `<=` on the diagonal, so the dark line belongs to Up. In paint I fill the dark and light bands device pixel by device pixel with the same centre arithmetic. The halves split goes through `upperHalfHeight` in both the drawing and the hit test. Cursor shape and double-click should use the part test rather than `spinButtonRect().contains`.

Resizing changes the text area without reclamping `scroll_`, so I will override `resizeEvent` to call `ensureCaretVisible`. Tests should move to centre-based points and pin the pixels on the diagonal, such as the top-right corner, as Up.